When an export cannot save a file, the table commands report it through a generic user-message helper. That mixes file-saving problems in with other messages. The user should get a file-specific note that the named file was not saved and why, the same way other file problems in the table commands are noted.

Right now, when Export_Start fails to save, it reads GetLastError. If the code is not ERROR_SUCCESS it turns it into a reason with LastErrorReason, and otherwise it says "the game does not write that name". It then passes ReportFileFault the name and "not saved: " plus that reason. That helper is the only reason this file includes engine/UserMessage.h. MergeTables, in another file, makes the same kind of report through ReportFileFaultOnce. The aim is to send these file notes through FileUtil, so that channel owns both the wording and how the notes reach the user. That lets the engine message include go from both files. I'll use FileUtil::NoteNotSaved(name, why) here. It takes the bare reason, so it probably adds the "not saved" wording itself, and I still need to check that it does.

The reason for including the error code, the processor branch that returns ErrorProtocol(1, name + ": " + why), and the kOk return all stay the same. A test should force a failed export with and without a system error code. It should check that the note names the file, says it was not saved, and carries the right reason. It should also check that the processor path still returns error 1.